When one of our Qt windows is embedded in a browser window and we take it back out (set its parent to none) just as the browser goes away, the browser can still win the race and destroy our window. Today nothing notices: the widget is left holding a dead native window, and the platform reports it gone for good. Instead, such a window should be made anew: hidden as it was, with a new handle, and still usable. Separately, the X backend should release its windows and connections while Qt is still running, not after.

Right now `setParent` to no parent drops the window from `m_mapEmbedded`, releases the foreign parent and then calls `unwatch`, which clears our event mask on it. The reparent is only a request, though. If the browser is destroyed before the server processes it, X takes our window down along with its parent. By then we no longer select on it. Even if a DestroyNotify did arrive, the handler only acts when the window is still in `m_mapEmbedded`, so a detached window is ignored. The widget keeps an `internalWinId` that no longer exists, and `isWindow` answers false as soon as the window shows up dead.

The fix has two parts. First, I stop unwatching in `setParent`: the window stays selected, so its destruction is still reported after detaching. Second, the DestroyNotify branch has to recognise the window as ours by a different test, since being in `m_mapEmbedded` is no longer enough. I look it up with `ownWidget` and also require that the widget's `internalWinId` is still this window. That way a widget that already has a fresh native window under a reused id is left alone. If the window is still embedded, the window code gets the destroy message as before. If it was already taken out, the widget needs a new native window, which `recreate` should probably handle, since `currentHandle` already speaks of windows made anew.

For the second case I reuse the pending queue rather than recreating inside the event handler. That keeps the work out of the notifier callback and in `deliver`, where the other notifications already run. The queue so far stores only `kWmDestroy` and dedups by window alone. I give it a "what" argument and a marker value, `kRecreate`, that sits outside the message range, and I dedup on the pair. In `deliver`, a recreate entry checks again that the widget exists, the window is still in `m_setDead` and it has not been embedded again in the meantime. Only then does it recreate. `isWindow` has to change as well: a dead window that still belongs to a widget lives on, so it answers true and callers keep treating the handle as valid while `currentHandle` maps it forward.

There is also the lifetime problem. The platform is a function-local static, so its destructor runs after the application object is gone, which is too late to let go of Qt's windows over the X connections. I move the destructor body into a public `shutdown()`, register it through `qAddPostRoutine` when the X backend is chosen, and keep the destructor calling it. To make a second call and later calls harmless, `shutdown` clears the foreign, embedded, sink and own maps and the pending queue, and nulls both display pointers. `watch` and `unwatch` then return early when there is no event display, since the window code may still call into us afterwards.

Some edge cases need care. A pending `deliver` timer that fires after shutdown finds an empty queue. `unwatch` erases from the watched set before checking the display, so the bookkeeping stays consistent. I still need to check that `recreate` restores the hidden state and updates the own-window mapping.

The test should detach a shown, embedded window, hide it, and destroy it abruptly to mimic losing the race. It then waits for `currentHandle` to change. That handle should equal the widget's new `winId`, `isWindow` should stay true, and the window should not be visible until the widget is shown again. A second small test should confirm that under xcb the chosen backend is this one. On the helper side, `createBrowser` should re-request the map a few times, because a window manager that is still starting can drop it.